Several test files each carry their own copy of the code that reads today's global log file and strips the bracketed level and timestamp tag from each line. The copies already differ slightly in style. Tests should share one log-reading helper, so that a change to the log location or the tag format is made in one place.

In this test file, logLines() opens the file named by FLog::fileName for "./log/global" with extension "log". It returns an empty list if the open fails. Otherwise it splits the content on newlines and skips empty parts. logMessages() then takes each line after its first ']'. At least two other test files repeat the same read-and-strip logic inline. The comments name the tag as "[E|...]" in this file and "[W|...]" in one other, but all of them cut at the first ']'. I want a single shared header with lines() and messages(), and each test includes it.

I keep the local logLines() and logMessages() wrappers as thin forwards so that the call sites in this file stay untouched. The shared helper has to keep the exact behaviour: an empty list when the file is missing, local 8-bit decoding, skipped empty lines, and the cut after the first ']'. The test build probably needs the new source added to each target. Existing assertions should pass unchanged.